Opening a recording or a trip freezes the window: it waits on the GUI thread until the file is open and its index is built. The playback controller now only asks for the open and returns straight away, reporting later whether it opened or was refused. The window still acts as if the open were finished when the request returns. It should show the recording only once it is really open, and fall back cleanly when a refusal arrives later. Pressing Pause while a recording loads should make it open paused.

Right now TryOpen calls PlayTripAt or PlayRecording and treats a true result as "open". It then calls ShowOpened and update() at once. On false it calls ForgetRecording on the telemetry and resets the title to IDS_TITLE. With the controller in the Loading state, true only means the open was asked for. Showing the recording at that point would read a path, duration and position that are not settled yet. So TryOpen should only ask and return that answer. ShowOpened moves to the controller's `opened` signal, which is connected in the signal wiring. It also takes the update() and tells the navigator the recording is open. Whether the callers that used to do that still need to do it needs a look.

A refusal now usually arrives later through `failed`, outside m_bOpening. OnPlaybackFailed must therefore undo what TryOpen's false branch did before it calls LeaveUnplayable. I put the telemetry reset and the title reset in one helper so both paths share it. Some callers need to act once the recording is on screen, not when the request returns. For that I keep a single pending action. It is cleared at every new ask and on every failure, so a superseded or refused open never runs an action meant for another one. ShowOpened takes it out with std::exchange before running it, so it runs once, even if it triggers another open.

OnBnClickedButtonPause only paused when IsPlayerActive(). That check probably fails during Loading, and the controller keeps Pause for a pending open. So the button should always forward Pause. Tests should pin down three things. An open returns while the state is still Loading. Pause during loading ends in Paused. A bad file reaches Failed later, with exactly one failure and the title reset.